Copying the notebook's document folder into a cloud folder goes wrong in several ways. When the cloud folder's file system keeps no extended attributes, the copy loses its type codes. The extension walk then finds no types, so card and board documents get no extensions and the notebook may not recognise them. Nothing tells the user which documents are affected. Links in the copy that point at a renamed document are left pointing at the old name. Failure notices show raw system text rather than plain words. And if writing "pref2" is refused, the settings in memory stay changed even though the file is not.

Today the extension walk, CopyToCloud2, gets only the folder in the copy. AddExtension reads each file's type from the copy itself. That works while the destination keeps extended attributes. A cloud folder on a file system without them gets files with no type codes. The walk then sees no "Brd3" or "Crd3" and adds no ".qmb" or ".qmc", and the copy looks finished while the notebook can no longer tell its documents. Visibility has the same weakness if it depends on attributes: the walk might descend into folders it should skip. The fix is to read the truth where it still exists. CopyToCloud2 takes `original`, the matching source folder, and AddExtension takes the type as an argument instead of reading it from the file.

Reading from the source avoids failing the whole copy just because the destination drops attributes, and it avoids inventing a side store for types. Once the walk has the real type, the extension carries the type wherever a rename succeeds. What remains at risk are card and board documents whose copied name still lacks the extension: a clash, a failed rename, or extensions turned off. For those the result gets typesNotKept, listed by their names in the copy, and only for "Crd3" and "Brd3". Other types do not matter to the notebook.

The renames themselves break relative links. The existing test already has LinkToPlan pointing at "Plan", which the walk turns into "Plan.qmb". I add a separate pass, RelinkRenamed, over the whole copy after the walk. A link anywhere can lead to a renamed file or into a renamed folder, so the per-folder walk cannot handle it. The pass needs the old and new names, and `renamed` today stores only the new one. I therefore turn it into pairs (Renamed with from and to). Absolute links and targets that climb out of the copy stay as they are, so "Dangling" keeps "/nowhere/at/all". Links keep their times, and folders keep their modification times, as everywhere else in the copy. A link that cannot be replaced keeps its old target and goes into relinkFailures.

The free-text `reason` is the system's wording, and the notice cannot phrase it for the user. I replace it with an errno in `error`, set for the Copy and Publish steps. Where the step is its own reason, it stays 0. The dialog then maps common causes to its own words and falls back to strerror. Every use of `reason` has to move, including the tests' assertion messages.

The Refused outcome of CopyToCloud3 is inconsistent today: memory says the copy, "pref2" says the old folder. I want both to agree. So when the write is refused, slots 19, 39 and 14 get their previous values back, and the comment and user message change to say the location is unchanged. The matching of slot 14 against renamedBoards keeps its current rule.

Tests should pin down the following. With an attribute-write hook failing under the cloud folder, extensions are still added from source types, and typesNotKept names exactly the unextended card and board documents. LinkToPlan reads "Plan.qmb" with its times kept. The failure table expects EIO for Copy and Publish and 0 otherwise. A refused "pref2" leaves all three slots as they were. The fixture's teardown also has to clear the new attribute hook.